When a program first starts with a settings file that lacks the host section, it fills in every missing key with its default. If the disk is full at that moment, the settings file must not be truncated or left half-written. The existing file should stay byte-for-byte as it was. The user should see a single "Fout tijdens opslaan …" message rather than one per key, and the program should carry on using the defaults.

Today PrivateProfile::writeString reads the whole file, splits it into lines, puts one key in and writes the result back. The writing part probably goes through QSaveFile. HostValues::load calls it once for each missing key, so on a full disk the same failure would repeat for every key of the section. It is also unclear whether any message names the file. I want writing to go through the shared save path in soundsave, which writes whole or not at all and reports the failure with the file's native path. That lets ScopedDiskFull simulate the condition in tests. I also want to split the line edit into a helper, applyEntry. Then load can apply all of the section's missing keys in memory and write once, which gives one message. Failing key by key would give many. The existing SettingsTest for an unwritable path should now expect the message text as well.

The test pins the important edges. The file is 853 bytes, padded with a comment line, so it is far larger than the 28-byte room the full disk allows. A partial write would show up as a shorter or changed file, so the test checks the exact bytes and the size. The test also scripts exactly one message, checks that it starts with "Fout tijdens opslaan ", and checks that hostPort still equals the default.